The collector only ever uses the site rules it finds on disk, so a site that changes its pages stays broken until a new release ships. The maker now publishes signed rule updates per site, and the collector should be able to look for them, both from the window and before an unattended batch sweep. The log should say what became of each site, but the same refusal recurring day after day should be logged only once. The status line should say which rules were updated. An update should take effect from the next run, never in the middle of one.

Today the Collector constructor builds the SiteRuleBook from the data folder alone, calls reloadRules, and nothing in it ever reaches out for newer rules. The destructor disconnects the table connections and abandons a running fetch before closing the session. The rule book must now be told which maker key to accept, so I pass m_settings.rulesKey alongside the data folder. I also give the collector a SiteRuleUpdater built on the existing m_http client, and wire its siteChecked and finished signals to two private slots.

Callers differ in what they need. The window just wants the check to happen, while BatchRun has to wait for every site's result before it starts its sweep. So checkRuleUpdates takes an optional callback and appends it to a list of waiters. It starts the updater only if that is not already checking, so a second caller joins the check under way instead of starting another. When the check finishes, I swap the waiter list out with std::exchange before calling anyone. That way a waiter that asks for another check is queued for the new one and is not called by the list being walked. abandonRuleCheck cuts the updater off and drops the waiters. The destructor calls it, and the updater is declared after the HTTP client so it is destroyed first.

For each site, a Taken result is logged and also set as the status. It clears the site's entry in a per-site-code QHash, so a later refusal gets said again. Any other outcome is logged only if its text differs from the last one logged for that site. Whether the rule book picks up an update only at the next run start, and not mid-run, still needs a look in SiteRuleBook and reloadRules.

Tests should pin down several things. A published version 2 for Sogou is logged once and shown as the status "搜狗地图的规则已更新到第 2 版". The running Sogou run keeps version 1, and the next run gets version 2 from the update folder. Repeated identical refusals are logged once. In batch mode, a failed check still starts the sweep. A signal during the check ends the batch, and a batch that is gone before the check ends is never called back.